When reading a Paradox table takes too long, the reader refuses the file but keeps running in the background. A file damaged in a way the checks miss can leave stuck or crashing work behind. Refusing a file should leave nothing of the reader running, and a reader that dies should count as a refusal.

Today readTable checks the file and then runs readCheckedTable on a std::thread. It waits on a condition variable for kReadLimit, five seconds. If the worker has not finished by then, it detaches the thread and throws "could not be read in time". The detached thread keeps spinning, or stays stuck, for as long as the damaged file holds it. A crash inside the paradox library brings down the whole program. A thread cannot be stopped from outside, so a longer limit or a cancel flag does not help. The read has to run in a forked child that sends the table back through a pipe. That child can be killed at the limit and then reaped, and if it dies, only the child is lost.

The header needs a way to set the limit and a hook that runs in the child before it reads, so a test can stall it or kill it. I'll add ReadLimits with limitMs defaulting to 5000 and a std::function started. The Limits parameter gets a default so existing callers keep working. The test should cover three things. A stalled child hits a 200 ms limit and gives the "in time" error. A child killed with SIGKILL gives "the reader ended without reading it". After every answer, the thread count and child count from /proc must match what they were before, including in the loop over damaged files.